Building the statistics grid is slow when regional conversion is on. Every cell of every entry goes through the number/date rewrite, even though most columns repeat the same value row after row. The grid should build faster while the cell contents stay exactly the same.

Right now, BuildStatisticsGrid fills cells for each Statis1 entry through pairColumns.fill. When regionalConversion is 1, it then calls RewriteNumberOrDate on every cell, using Formato0's program and swapped formats. The column values are mostly constant down the table, so the same rewrite runs over and over. I keep a per-column memory of the last raw value and the result it was rewritten to. If the new raw cell matches, I reuse the stored result. A full cache keyed by value would also work, but a single last-value slot is cheap and fits the repetition pattern. It needs no hashing and grows no memory beyond one string pair per column.

Empty cells must never count as a hit. Both vectors start out holding only empty strings, so an empty first cell would otherwise copy the initial empty lastWritten without ever being rewritten. When the rewrite returns nothing, the cell stays as it was, and lastWritten has to hold that unchanged text. This is only valid if RewriteNumberOrDate is deterministic for a given input and Formato0 doesn't change during the loop, which I should confirm. A test should compare the output against the uncached path for repeated values, alternating values, empty cells and strings that don't convert.